Today report R01 binds its layout to live row sources, and its state changes while the pages are built. Before-print handlers toggle visibility on the shared definition. The logo is written into an element. The report reads the legend queries while it composes. As a result one report object can't safely serve two runs, and what a run prints depends on callbacks firing at the right moment. I want the R01 layout built once and never changed afterwards. Each run should carry its own data, read from the database beforehand, so that composition depends only on that data.

Right now MonitoringReport takes references to three engine::RowSource objects and stores their addresses in the definition: the report rows in data, and the two legend children at Layout::kDestinationLegend and Layout::kReasonsLegend. It also installs three lambdas as beforePrint, headerBeforePrint and summaryBeforePrint. Those lambdas change the definition in place. They set visible on ppLabel3 and ppSystemVariable1 from m_printEmissionDate. They set visible on ppSubReport1 from the live row count of the reasons source. setLogo writes the image straight into ppImage1. So the definition is mutable shared state, and createRun hands it to ComposedReport by reference while the hooks keep rewriting it. Two runs from one report would interfere with each other. Composition also issues queries midway, through the summary hook that reopens the legends.

The engine now accepts a ReportData alongside the definition. That object carries rows, children tables indexed by layout position, named conditions and named pictures. I'll take that route instead of keeping the hooks and guarding them. The report keeps a const definition, built once by Layout::build(), held as a const unique_ptr with no mutable accessor. createRun becomes const and takes a MonitoringData by value. MonitoringData is a plain struct with three MemoryTables, the logo and two booleans. engineData translates it: it moves the tables into place and sets the EmissionDate and ReasonsLegend conditions. It inserts CompanyLogo only when the image is non-null, so a null logo leaves the box empty as it does today. I'm making engineData a public static so the mapping can be tested without a run.

The index handling needs care. children must be resized to two before assigning by kReasonsLegend and kDestinationLegend, because I don't want to rely on those constants' order. The decision on whether to show the reasons legend moves out of the report. The caller now computes showReasonsLegend itself; it is no longer derived from the row count at summary time. The destinations legend has no condition, so with no rows it still prints nothing. The required() lookup and its EngineError go away. Any typo in an element name now has to be caught by the layout declaring those names. That probably needs a look in layout.h.

Callers change too. R01Report loses its QueryRowSource members and gains fetch(). fetch() takes the rows and runs the three former hooks against a MonitoringData in print order: the logo once per object, the emission flag, then reopening both legends and setting the reasons flag. R01Report now keeps the logo itself and reports it through logo(). A run with no rows prints one blank page, so the header and summary steps don't run for it. The benchmark fills a MonitoringData directly and computes showReasonsLegend from the reasons row count. Other users of definition() or setLogo still need a look.

Tests should pin engineData down. The tables should land at the right child indices. Both conditions should follow the booleans. A null logo should add no picture and a non-null one should add CompanyLogo. Two runs created from one const report with different data should compose independently. For instance, the emission date should appear in one run and not the other, and the reasons legend should be hidden when its flag is false even if rows are present.